The product grid's tile pictures can arrive in the middle of a paint. When the grid asks for a picture while drawing a tile, a load can finish and signal right there, and that tile is drawn as still loading. Pictures should reach the grid only through the ready notification, never from within a lookup.

Right now, a miss in lookup() queues the request, trims the waiting list to the most recent few, and then calls startWaiting() on the spot. The grid calls lookup() while it paints a tile. So a picture that decodes before its load even has to wait can be stored and pictureReady emitted inside that same paint, while lookup() still returns Loading. That tile stays drawn as loading and may not be repainted. The fix is to start loads on the next turn of the event loop, never inside lookup(). I'll queue the start through ui::callSafelyLater, which also guards against the object being gone. A startQueued_ flag collapses many misses during one paint into a single deferred startWaiting().

The flag is cleared before startWaiting() runs, so a lookup that misses later schedules a fresh start. The header comment should say that lookup() never loads, stores or signals. In the existing decoding test, nothing should be in the ready list right after two lookups, before waiting. The "asked twice, loaded once" check must still hold.